Building the list of named files collects every entry into a vector before anything can be shown, and it writes straight into program state. A large or recursive set of names therefore delays the first page. The list should grow node by node, so the first files can be shown early and the build can run off the main thread.

Right now link_entries walks a finished vector of ListEntry. For each entry it creates a node with new_node and sets its prevfile. It links the previous node's nextfile to the new one, and sets handle on the first pass. The only way into that linking step is with a complete vector, so a directory walk that wants to add nodes as it finds them would have to copy that bookkeeping. I will pull the per-node step out into append_entry. It takes the last node, which may be none, and an rvalue entry, builds the linked node and returns it. link_entries then becomes a loop that keeps last and sets handle once, when it is still null. append_entry has to be declared in the header so the walk can call it.

Edge cases: when last is null the new node starts a list, with a null prevfile and nothing to link behind it. The existing assert that handle starts null stays in place. A test should check that link_entries still gives the same forward and backward links and the same head as before. Empty input should leave handle null.